A few file-scope constants in the INI reader/writer and in the code-page tests still use a "k" prefix, for example kUtf16LeBom, kReplacement and kNotice. Other names in the project carry no such prefix. These constants should be renamed to match the prevailing style so naming reads consistently. Behaviour must not change.

In the INI file code, an anonymous-namespace QByteArray named kUtf16LeBom holds the two bytes FF FE. TIniFile::Read uses it to detect UTF-16 input and then sets content.Utf16. TIniFile::Write uses it to seed the output when anUtf16 is set. The only issue is the "k" prefix, which other identifiers such as SectionName do not use. I am dropping the prefix and calling it Utf16LeBom. I keep the rest of the name, since it already says what the bytes are. The constant stays in the anonymous namespace, so nothing outside this file can depend on the old name.

The code-page tests get the same treatment: kReplacement, kNotice and the kUtf16/kUtf32 byte fixtures lose their prefix. Every use inside the test tables has to be renamed too. I still need to search the rest of the project for leftover "k"-prefixed constants. This is purely a rename, so no new test is needed. The existing BOM round-trip and decode tests should still compile and pass unchanged.